Bank files are now read from disk in pieces by the command-line tool, the simulator and the benchmark, instead of being loaded whole and checked in one pass. The bank-file fuzz target still exercises only the one-shot reader. A piecewise reader that disagrees with it would go unnoticed: a different verdict, error message, value or mark, or a stop at the wrong byte. The fuzz target should hold the incremental reader to the one-shot reader on every input, with piece boundaries falling at arbitrary places. Any failing run must be replayable from its input alone.

Today the fuzz target reads the input with readBank into a static BankFileContents and compares the verdict with readPlainly. For good files it also checks the write-back. Nothing here feeds the same bytes through BankReader, which is what readBankFile and its callers now rely on. The unit tests cover a handful of fixed piece sizes (1, 3, 4, 13, 4093, 65536) over hand-built files. They cannot reach a boundary falling inside every odd token the fuzzer finds. I want a check in this file that runs on every input and compares against the one-shot result already computed.

The piece sizes must vary, but a crash must replay from the saved input. I could spend some of the input's bytes on sizes, but that changes what the file is and muddles the existing checks. Instead I seed a small generator from the input itself: an FNV-style hash over the first 64 bytes, mixed with the size, then a linear congruential step. One piece in four is large, up to 70,000 bytes, and the rest are 1 to 16 bytes. This mostly puts boundaries inside numbers and separators, while still crossing big stretches cheaply.

The reader's contract is what I pin down. feed must return a count between 0 and the piece length. While the reader is still Reading, it must take the whole piece. The loop stops once the reader leaves Reading or the bytes run out, and then finish gives the verdict. That verdict must match readBank's. On failure, memory, position and problem must match field by field, and bank and marks must be equal either way. If the reader stopped before the end, the bytes it took must decide alone: readBank on that prefix must give the same verdict, and on failure the same error. Only verdict and error are compared for the prefix read, not its contents.

Comparing bank and marks on failure means both readers must start from the same state, since either may leave partial values behind. So I clear the shared contents before readBank runs, and I clear the pieces buffer the same way, with default Records and false marks. Without that, the static contents would carry leftovers from the previous input, and the comparison would be meaningless. Both buffers stay static behind unique_ptr because the contents are large and the target runs millions of times.

Some edge cases matter here. An empty input never enters the loop, so finish alone decides. A number split across pieces, or the last number with nothing after it, must not count as done early. The reader can only be Done at the separator after the 168,000th number, because "201" might go on. A lone sign at the end and long words or digit runs crossing many one-byte pieces are the likely places for the two readers to diverge.

I also extend the header comment to state the new property, including that the piece sizes come from the input. The unit tests in the other file cover the same ground at fixed sizes, plus stopping exactly at the separator after the last number and failing once a bad number is known.